Reports are written as raw Windows-1252 bytes taken straight from the catalogue. A collection whose names are in another code page, such as Cyrillic 1251 or Japanese 932, comes out garbled in browsers and spreadsheets. Such reports should be readable wherever they are opened. Windows-1252 collections should stay exactly as they are today.

Today the report writers' contract says texts are Windows-1252 bytes, unchanged from the catalogue. WriterFeed passes each artist, album and track name on untouched. That holds only while the collection really is 1252. Once the collection's code page is selectable, from the Options or a new --codepage option on the command line, the stored bytes mean something else. A reader would then have to guess the page. I could teach every writer to declare an arbitrary legacy charset. But CSV has no place to declare one, and spreadsheets guess from the system. So I switch to UTF-8 for any non-1252 page and keep 1252 output byte-identical.

I declare ReportIsUtf8() in the base header. WriterFeed converts names through CollectionCodePage().ToUtf8 when it is true. The CSV writer then prefixes a UTF-8 byte-order mark. The HTML and JSON writers' charset handling probably still needs a look. Tests should pin down that a 1252 report is unchanged and carries no BOM. They should also check that a 1251 report has UTF-8 names and, for CSV, the BOM.